Building a process Command today means writing out all four fields in order with aggregate braces, even when only the program and arguments matter. Almost every call passes std::nullopt and an empty folder just to fill the gaps. That makes the tests noisy. It also makes it easy to mix up which slot is the argv[0] override and which is the working folder. I want a Command to be built from just a program and its arguments, with a name for argv[0] or a working folder set only when needed and named at the point of use. The behaviour of running and starting programs must not change.

Command is a plain struct: program, arguments, an optional argv0, and workingDir. Every caller uses brace initialization with all four positions. The process tests, the instance-lock tests and the end-by-image-name tests all write `Command{x, args, std::nullopt, {}}` over and over. The one case that overrides argv[0] and sets a folder reads as `Command{helper(), args, std::string("KVO.EXE"), prefix()}`. From that call alone you cannot tell which trailing value means what.

I'll give Command an explicit constructor that takes the program path and arguments, with the arguments defaulting to empty. Two chaining setters return Command&: withArgv0 for the name and inFolder for the working folder. Named setters read better than adding more constructor overloads. An optional/path pair of overloads would just move the ambiguity somewhere else. I'll keep a defaulted default constructor so existing default construction still compiles.

Declaring any constructor stops Command from being an aggregate, so every brace-initialized Command in the codebase has to be rewritten. In these tests that means helperCommand, the cannot-start cases, the literal-argument test, the StartDetached failure test, tryLockInOtherProcess and the lock holders, and startCopyOfSleep plus the end-by-name tests. Production callers still need a look. Since the setters return a reference, chaining on a temporary yields Command&. Initializing a `Command c` or passing to a `const Command&` copies or binds before the full expression ends, so that is fine. The array of cases copies each element too. The `Command("", {})` case has to stay valid for the empty-program failure path.

The fields stay public and keep their names, so code that reads c.program or c.workingDir, like the SCOPED_TRACE, is untouched. The existing tests already pin the behaviour. The describe test checks that argv[0] comes out as KVO.EXE, that tricky arguments pass through literally and that the folder is applied. The cannot-start cases check a missing folder through inFolder. The other-argv0 test confirms startDetached honours withArgv0. If those keep passing with the new construction, the change is purely to the construction API.